MessageBoxA's optional log record can be silently cut short: a single write may store only part of the line and the rest is lost. The whole record should reach the log when possible, and a failure to log must still never make the box fail.

Today MessageBoxA builds a line from the caption (falling back to "Error" when the caption is null), opens the log with O_APPEND and calls ::write once with the record, casting the returned ssize_t to void. A short write leaves a truncated record, an EINTR leaves no record at all, and nothing retries. The fix I want is a loop that keeps writing until every byte is out or a real error occurs. Rather than hand-roll that loop here, I'll use the shared posix helper WriteAll from platform/posix/internal/FileWrite.h, so this file and any other caller behave the same way.

I still deliberately ignore its result. Keeping the record is best effort, and the box should go ahead whether or not the log accepted it. I'll say so in a comment so the (void) cast isn't read as an oversight. The open flags and the close stay as they are. A test should check two things. A full record, ending in a newline, is appended for a caption. With a null caption the line starts with "Error". An unwritable log should not change MessageBoxA's return value.